`pxtp verify` accepts a package whose form is a form-server form even when that form's companion members are missing. A form in the form-2.5 namespace is passed without its info document, `info.xml`. A form in the VEK 3.2 form namespace is passed without its layout member. Such packages cannot be opened by the server, yet verify reports them as clean and exits 0. Verify should reject these packages with exit code 1. The error should name what is missing, so that authors find the problem before deploying rather than at load time.

Today the verify test feeds one broken member per case into a packed folder. It expects exit code 1 and expects stderr to mention that member's name. That works when the member itself is malformed. It also covers an unknown namespace in `form.pxt`, a DOCTYPE in `defaultData.xml` and a truncated `form-package.xml`. What verify probably does not do is cross-check a form against the other members its namespace requires. A form-2.5 form with no `info.xml`, or a VEK 3.2 form with no layout member, has nothing wrong with `form.pxt` on its own, so nothing is flagged.

Once verify enforces this, the report for these cases points at the missing thing, not the member I overwrote. So the test's assumption that stderr contains `c.member` no longer holds. I'm giving each case a separate expected substring. For the existing cases it equals the member name. For the new ones it is "info.xml" and "layout member". I prefer this to special-casing the new rows or matching a looser pattern: the table stays uniform and each row states exactly what the user should see.

There is a side effect on the shared fixture. `kForm` currently declares the form-2.5 namespace, and the base package probably has no `info.xml`. With the new rule the good package would then fail verify, and so would every test that packs it expecting success. Rather than add an info document to every fixture, I'll switch `kForm` to the form-2.1 namespace. 2.1 probably carries no companion requirement, so it stays a plain valid form. I still need to check that no other test depends on the 2.5 namespace specifically.

The test should pin down several things. Exit code is 1 for each new case. The message names the missing companion. The "root:" prefix still never leaks into stderr. The existing cases keep reporting their member names unchanged. Minimal forms with only the namespace are enough for the new rows. They show the companion check fires independently of other form content, while the unknown-namespace row confirms unrelated namespaces are still rejected on their own terms.